A project whose tree of categories is nested very deeply can crash the program when its web pages are built. The build walk goes one level deeper on the call stack for each level of the tree, so a deep enough tree runs out of stack. Users who make such trees should get a finished build instead. It should visit the nodes in the same order, give the same duplicate-file-name errors, skip nodes with negative status, and stop when asked, just as it does now.

BuildWalk handles a node and, when allSiblings is set, each sibling after it. A node that has children, is not a Product and has status at least zero first gets a recursive BuildWalk over its first child with allSiblings true. After that the loop checks session.stop. It skips nodes with negative status. For nodes with a file that are not Links, it records the file name or logs a duplicate error. Then it calls MakePage and PumpMessages. The recursion depth equals the tree depth, and that is the whole problem.

I'll keep the walk as it is but hold the levels in a std::vector on the heap. Each level stores its current node, whether it continues to siblings, and whether its children have been walked yet. On first reaching a node, I mark its children as walked and, if it qualifies, push its first child and continue. That gives the same post-order as the recursion: children first, then the node's own page. When the node is finished, I move that level on to NextSibling if allSiblings is set, and pop it otherwise. I leave the session.stop check right before the node's own work, as it is now. So a stop raised inside a child's walk still returns at once. A null starting node pushes nothing. I have to include <vector>.

For the test, I'll build a chain of 50000 nested Category nodes. Only the deepest has a file, "deep.htm". The test checks that RunBuild completes and that the page holds what it should. The error count has to be pinned to exactly 49999, one per level without a file, which shows that every level was still visited and got its page.